The two simulated front ends each carry their own copy of the code that splits a command line into words and parses a decimal number, and the copies already differ in form. They should share one definition, so the devices read commands identically and a parsing fix lands in both at once. Command behaviour should not change.

Right now P3Front has a local Words helper that reads the text through an istringstream and reports whether any word came out. P2Front::Execute builds its word vector inline with the same stream loop. Both files also define an identical ToU32. It accepts one to ten decimal digits and rejects anything else or any value above 0xFFFFFFFF. Both still parse numbers into a and b after the split, so ToU32 has to stay reachable, probably through the shared header. I'll move the splitting into a CommandWords function in sim/command_words.h that returns the vector. That suits both callers better than keeping Words' bool-plus-out-parameter shape, since P2 only wanted the vector anyway. Each caller keeps its own empty-input reaction: P3 still fails with kErrParameter and P2 still just returns. The sstream includes go away from both files.

The shared splitter must keep the stream semantics, so any run of whitespace separates words and leading or trailing whitespace yields nothing. Tests should check these cases: blank and all-whitespace input gives an empty result, tabs and multiple spaces split correctly, and ToU32 still rejects empty strings, non-digits, eleven-digit strings and 4294967296 while accepting 4294967295. I still need to check whether other files have their own copies.